In the week view, each meeting in a cell gets exactly one line, and that includes a lone meeting in a tall cell. Long titles get cut off even when the lines under them are empty. The spare lines should go to the meetings that are shown so their titles can wrap onto them. Clicks anywhere on a meeting's lines should then pick that meeting.

At present the week cell code thinks of a cell as a row of one-line slots. WeekMarkerPositions puts marker k on line k for each of FitLines' shown meetings. WeekHitTest maps line to meeting index one-to-one and gives kMoreLine only to the line straight after the shown ones. The delegate draws each title on a single line. When a cell has fewer meetings than lines, the rest of the cell is wasted. My plan is to split the cell's lines among the shown meetings in order. When the lines don't divide evenly, the earlier meetings get one extra. When FitLines reports overflow (more > 0), every meeting keeps one line so that "+N more" stays where it is.

I am keeping this in a single function, WeekLineSpans, that returns a first line and a count per meeting. Markers, hit testing and painting will all use it, so they cannot drift apart. Hit testing then checks which span contains the clicked line. The delegate draws the marker on the span's first line and wraps the title with calpaint::WrapText. The first line is narrower because of the text indent, and the wrapped lines use the full width. The final line is elided. Tests should check the spans for zero meetings, one meeting, an uneven split, as many meetings as lines, overflow and zero lines. They should also show that a click on a wrapped line picks its meeting, and that a click below all lines gives -1.